Several failures of the player currently go unnoticed or are hard to understand. If someone passes a show folder or a show archive as the script argument, they get only the generic load output and no hint that the path belonged with --data. If --data names something unreadable, the player exits with the same status as a command-line mistake. If no demo plays at all, the player still exits 0, so scripts and CI treat it as success. Authors also want a `--check` option that reads a show without playing it, lists each problem with its file and line, and fails when there are any.

Right now `main` handles Run and NewShow and returns 2 for a command-line error. When `useDataPath` fails it prints the reason and also returns 2, which makes an unreadable show look like a typo in the options. After `someoneCanWatch` it calls `playScript` and returns 0 no matter what happened. The script name defaults to "script.txt", so a folder passed as the script is treated as a logical name inside the data. It fails with the "load[...]" and "Could not decompress" lines and never points the user at --data.

To give the folder/archive hint I need to know whether the user actually named the script. Otherwise the default could trigger a check against the working directory. The parser already tracks `scriptGiven` locally, so I am moving it into `CommandLine`. The check first asks the data whether the name exists, using a silent `DataFile` mode so the probe prints no load noise. Only if the name is missing there do I look at the disk. A directory counts as a folder. A regular file counts only if its first bytes match an archive marker, which needs a small `isArchiveFile` next to the data source code. The filesystem calls take a `std::error_code` so that an unreadable path means "no hint" rather than an exception. NewShow is skipped because its argument is a destination, not a show.

`--check` becomes its own action. It runs only after `useDataPath` and after the folder test, so it reads the same data a real run would. The parser only switches Run to Check, so `--help` and `--version` still win. Each finding goes to stdout on its own line. A closing note gives either "checks clean" or the count, written as "finding" or "findings", and the exit status is 1 if there are any. The checker needs to know which demo attributes exist. So the attribute `if` chain becomes a table that both `applyAttribute` and a new `isBlockAttribute` read, and "name" is listed explicitly as a label that does nothing. A data path failure now exits 1 and prints the --data hint, so 2 is left for usage errors only.

For the final status, `playScript` must report how many demos it played, and I am adding a counter there. `main` returns 0 only when that count is positive. Tests should cover these cases: a folder and an archive given as the script both exit 1 with the note; a real script name that shadows a folder still plays; the default script name never triggers the hint; `--check` exits 0 on a clean show and 1 with file-and-line output on a broken one; and a script with no demo exits 1.